The source-model command on the room source form only exists once the user has picked something from the model list, and it is replaced on every pick. It should always be available and act on the user's latest choice from the list.

Right now the form calls SetCommand("SourceModel", ...) inside the QComboBox::activated handler. Each activation builds a fresh lambda that captures that index and then runs it. Until the first activation, no "SourceModel" command is registered at all. Anything that runs it by name before then probably finds nothing. Replacing the command on every pick is also an odd way to pass one integer.

I will register the command once in the constructor, next to the other commands. Its body calls ChooseModel with a new member, chosen_model_, declared in the class and starting at 0. The activated handler then only stores the index and runs the command. This keeps intact the rule that only the user's pick in the list changes the model. One edge case is that running the command before any pick now chooses model 0 instead of doing nothing, so I need to check that 0 is a sensible default. A test should cover three cases: running "SourceModel" before any activation calls ChooseModel(0); activating index n and running it calls ChooseModel(n); a later activation replaces the stored value.